In a frequency sweep at oblique incidence with a large Floquet table, the far share of the couplings (the series over the far harmonics) is summed again at every frequency. The couplings are recomputed at each sweep point, so a run over dozens of frequencies pays the full far-harmonic cost each time, even though at a fixed direction this share varies smoothly with k0. The coupling computation should take the far share from a few frequencies of the band and reuse it across the sweep. The resulting system must agree with the summed one to very high accuracy. When that accuracy cannot be met, or the sweep is too short, the result must be exactly what it is today.

Today calc_integrals does all the work for one sweep point. It bumps the generation and sizes fss_integrals for the kept (near) rows. It sizes the work tables sa, se, sp, sum_nx, sum_ny, row_of and builds first_sample inline. Then it runs block_integrals over the near harmonics into fss_integrals. Finally it loops over the far harmonics from nh_kept+1 to the summed count, writing each block into far_rows and handing it to far_floquet_add, between far_floquet_begin and far_floquet_end. At oblique incidence this far loop runs at every frequency, because kx0 and ky0 change with k0.

The far-floquet side is gaining an interpolant in k0 over Chebyshev nodes of the band. It exposes far_floquet_next_node, far_floquet_node_begin, far_floquet_node_add and far_floquet_node_end. My part is to drive it. Before the sweep point's own couplings, I ask for nodes until none is wanted. For each node I set fss_em_var (k0, lambda, f) and the incidence components kx0 and ky0 for that k0, regenerate the Floquet table with genmodes_flo, and compute that node's far rows block by block into node_add. Afterwards I restore the saved em and angle records and regenerate the point's own table. If nothing is wanted, far_floquet_next_node returns 0 at once and no state is touched.

The far block loop is needed in two places now, so I pull it into a template far_blocks(from, to, add). It takes a modes range that covers whole harmonics and a sink: far_floquet_add for the streamed sum, or far_floquet_node_add for a node. Using a template avoids a std::function indirection and keeps far_floquet_add's signature as is. The work-table sizing and first_sample go into work_tables(nhb), which returns a pointer into its static vector. The block size goes into harmonics_block(nf), because a node's table can have a different nf from the point's own. The harmonic range is (from+1)/2 to (to+1)/2. With from = kept+1 (kept is a far_floquet_rows value, whose near/far split I take to be whole-harmonic), this reproduces the old start at nh_kept+1.

At a node, the range is far_floquet_rows()+1 to fss_modeflo_index.n, evaluated after genmodes_flo for that node. I am relying on far_floquet_rows reflecting the interpolated far set at that node, so that part still needs a look against the far-floquet code. I also have to make sure work_tables is called again after genmodes_flo. It is, inside far_blocks, so np and nw are re-read each time. The ++generation stays after the nodes, so anything keyed on it sees the point's own couplings. Calling far_share_nodes first also means the point's own genmodes_flo has run once more, which should be harmless but costs a table build per point that had nodes.

Edge cases I need to cover. A node pass that gives up leaves the point to the summed path, and that must be bit-for-bit equal to today. The node pass must not leak its k0 into fss_em_var or fss_inc_angle, which is why I restore both. The last block of a range may be partial; count handles this with the min against to. One quirk carries over from the old loop: (to+1)/2 makes the loop include the harmonic whose odd mode is to, and count stops at to.

The test should sweep a band of 50 frequencies with Floquet modes to 780 GHz at two directions. It should compare the interpolated system against the summed one at the band's ends and between nodes, to 1e-12 relative, and check that the gap is nonzero, so the test proves interpolation actually happened. Forcing a zero tolerance must give a system bit-identical to summing, and a sweep too short to interpolate must do the same. oblique_point needs f and theta parameters for this.